The calculation messages header and its message identifiers, such as the pilot-hole hints, now live in the calculation layer rather than under modules/calc. The facade report still refers to the old location and namespace. It needs to point at the new home so it builds and keeps printing the same hints.

The facade report's AddHinweise collects the closing notes. It adds text 20000075 when the shear result's message list holds the shear pilot-hole message. It adds 20000076 when the suction result holds the suction one. Both identifiers are read from the calc namespace through the include of modules/calc/calc_messages.h. Since the messages now belong to the calculation layer under the calculation namespace, the include and both qualifiers must follow. I could keep a forwarding header or a namespace alias under modules/calc, but that would leave two names for the same constants. Moving every user instead keeps one spelling. The include goes at its sorted place among the other project headers.

The same rename applies to the on-rafter report, the facade and on-rafter report content tests, and the module tests that check msgKeinePostleitzahl and msgNurDeutscheNorm. Anything else still using calc:: probably needs a look too. The behaviour should stay the same. The existing FDReportContent test already pins each pilot-hole hint to its own kind's result, with 20000800 as the last row, so it covers this once it uses the new names.